Today plan_page_sequence refuses a page whose window count is not a layout (QMB_ERR_WINDOW_COUNT) as soon as it meets that page in the loop. A bad layout can therefore hide a bad page count or an encoder running out of channels. The wanted order is this: the page count and the channel limit are refused first, and a page's layout only after them. The header comment should also list the refusals in the order they are actually checked.

At present, the loop that builds each SequencePage checks `windows > kMaxWindows || !is_layout(windows)` before it counts empties and before the encoder check against `channels`. The page-count check `is_page_count(out.pages.size())` runs only after the loop. So three pages with a 5-window middle page return QMB_ERR_WINDOW_COUNT instead of QMB_ERR_WINDOW. An encoder plan of 5 windows followed by 12 stops on the layout and never reaches QMB_ERR_SEQUENCE_LIMIT. The layouts are for the table builders to refuse, and they should only be reached with a page count the DSP can cycle through. So the layout refusal belongs last. I move it out of the loop into a pass over out.pages after the page-count check. I avoid reordering the checks inside the loop, because the channel limit has to accumulate across pages before any layout is judged.

The header comment currently lumps the two QMB_ERR_WINDOW_COUNT cases and the two QMB_ERR_WINDOW cases together. I split each pair and list them in check order. Tests should cover two cases: the three-page display with a 5-window middle page, which must give QMB_ERR_WINDOW, and the encoder plan of 5 then 12 windows, which must give QMB_ERR_SEQUENCE_LIMIT. The existing 17-window and 5-window cases must still give QMB_ERR_WINDOW_COUNT.